Every command that changes a camera repeats the same long argument list: invocation, selector, adapters, signal guard and error stream. The lookup that finds the camera it names, and moves that camera off a shared address, is declared beside the FORCEIP helpers, where it does not belong. The commands should share one context and one place for the lookup.

Today this header declares `findChangeable`, which takes invocation, selector, adapters, signals and err. It asks `device::findChangeable`, treating `--check` and `--dry-run` as read-only, notes the lookup on `err`, and calls `moveOffSharedAddress` when the run is not read-only. Rename, firmware, set and `runUnderControl` all pass those five arguments on by hand. Rename and set also each build the leading "camera" object (mac, ip) in data. I am moving `findChangeable` into the camera frame so it takes the command context plus an optional `device::WhileProbing`. That leaves this header with only the shared-address move, the audit record and `withTemporaryIp`, so its opening comment must drop the lookup.

The `using device::WhileProbing` alias goes too, and callers name the device type directly. Rename still needs its read-ahead hook to run during the ARP probe. Firmware still checks for a stop before uploading. Both reach the signal guard through a pointer now. A test should pin down three things: read-only runs never move the camera, "temporary_ip" still appears after a move, and the "camera" field still comes first in the rename output.